The pricing page of the main window is only a shell today. It fills its paper lists and has an empty "select starting entries" hook, but it offers no job entry. The clerk has no job kind list, no entry panel per kind, no result panel and no buttons to start costing, save results or make a price table. The costing core cannot read a job from the screen, and a saved job cannot be put back on it. The page needs its full controls, behaviour and validation, and its layout has to fit both small and large screens.

Right now PricingPage is a bare QWidget. Its constructor takes only a parent. selectStartingEntries is an empty inline body, and the page has two paper-list fill methods, whose comment says list position + 1 is the paper's record number. That means the main window's load does nothing real here, and nothing in the core can get a job off this page. The costing core already describes a job through JobForm and FormState, and it names its controls through a catalogue (inkquot::Ctl with an index). So the page should be that form, not a separate view that something else has to copy values in and out of.

I make PricingPage inherit both QWidget and inkquot::JobForm, and I implement text, listIndex, checkState, ticked and option, plus their setters, directly over the widgets. I considered a separate adapter object that holds values and then syncs to the widgets. I reject it because then the event rules (press rules, size-group rules, section frames switching on) would not run when the core sets a value. Going through the real widgets means a job applied by code behaves exactly like one entered by the clerk. To address controls generically, every widget is registered in widgets_ by control and index. Each control array keeps the catalogue's index order, so index i of Ncomdu, Comyinji and the rest is the index the costing and the layout calculator use.

A few clerk gestures are not value sets, so they get their own entry points. chooseKai stands for picking a 开 item from the list, and clickPartItem stands for clicking a part-list item. applyJob has an ordering problem: the press choices reset sheet sizes and self-turn boxes, and the manual boxes switch the sheet-size lists. So it sets the kind first, then the size entries, the presses, the sheet sizes and the self-turn boxes, and everything else last. Otherwise a later rule would overwrite a value that was already placed. While a composite list change is under way, the change rules must see only the end result. The quiet_ counter handles that, clickingPart_ separates a click from a programmatic tick, and kaiTexts_ remembers the last 开 text per group so the change rule fires only on a real change.

The constructor now needs Dialogs& for the validation messages raised when focus leaves the quantity, name, pages, foil-area and 开 boxes, and a HintLine callback for the main window's hint line. A LeaveGuard is held for the leave checks. That signature change means FrmNew has to construct the page differently and probably expose pricingPage(). The modal layout calculator gets a replaceable Calculator hook so tests don't block on a dialog. cmdjijia presses go out through a commandPressed(index) signal instead of being handled in the page.

Layout is the other half. The kind panels have prepress, printing and finishing sections, and the newspaper has no finishing section. Arranged statically, these either overflow 800-wide screens or waste space at 1280. So resizeEvent picks an Arrangement per SectionGrid: the printing section beside prepress and finishing, the printing section above them with those two side by side, or all three stacked. minimumSizeHint reports a measured stacked width so the page can shrink into a scroll area. The eventFilter probably serves the focus-leave checks and the measuring.

Tests should cover each kind at 800×560 and 1280×760. The window should keep the requested size, and no visible label, button or combo box except word-wrapped labels should be narrower or shorter than its minimumSizeHint. Separate tests should check that applyJob followed by captureJob round-trips, that selectStartingEntries runs the press rules, and that fillPaperLists keeps a selection that is still in range.